The test that checks template downloads stay inside their folder reads and writes files by hand. Its tree hashing opens files without checking the open, and its local file-writing helper's check cannot stop the test that calls it. Its data table also carries a fault-path column and a deadline column that follow from the fault kind, and it repeats four near-identical refused-address rows. I want this test to use the shared test file helpers the other tests are moving to, with a smaller table and the same rows under the same names, so that failures show up where they happen.

Today `tree` walks everything below the root except the log folder. For a regular file it opens a `QFile` without looking at the result of `open` and hashes whatever `readAll` gives back, so an unreadable file would quietly hash as empty. `writeFile` wraps its `open` in `QVERIFY`, but because `writeFile` is a void helper, a failed open only returns from the helper and the test carries on with a plant that was never written. The other tests are switching to a shared `testfiles::read` and `testfiles::write` from the support folder, and `write` returns a bool that callers can put under `QVERIFY`. Using those here fixes both problems and matches the rest of the suite.

To do that I move `md5` above `tree` so `tree` can call it. I fold the folder and file cases into a single else that inserts "folder" or the hash of `testfiles::read(info.filePath())`, and I drop the local `writeFile`. The "older" and "file link" plants then become `QVERIFY(testfiles::write(...))` in the test body, where a failure really ends the row. Whether `testfiles::read` reports an unreadable file in some way I still have to check in its own file. Either way, the hashing is no longer written out by hand in this test.

The table has redundant columns. The fault `path` always follows from the kind. The product-name traversal hits `kQueryPath`. The other `template:` kinds, the scheme rows and "escapingname", hit `kListPath`, assuming `scheme` is a `template:` kind as its pairing with `kListPath` suggests. "endless" and "drip" hit "/images/". So I compute `path` from `kind` in the test, with a comment on what each endpoint serves. The deadline is 10 everywhere except the slow template row, which uses 1, so `config` gets `kind == "drip" ? 1 : 10`, and a comment on that row notes the one-second deadline. I could have kept the columns for explicitness, but they only let a row drift from what its kind means.

The four refused addresses differ only in the scheme name and the expected tail of the problem line. A small array of pairs fed through `QTest::addRow("%s address", ...)` gives the same row names, "file address" through "ftp address", so filtered runs and earlier results still line up. The pattern strings carry over unchanged.

Edge cases: `path` is now worked out even when `kind` is empty, but it is only sent with a fault when `kind` is non-empty, so rows without a fault behave as before. The `delayMs` of 100 and the fault's JSON shape stay the same. The 'fault' call is the only statement left in its if, so I drop the braces.

Along with this, the support header has to be included here, and the other tests make the same kind of switch. The test should still pin down that each row's tree outside the templates folder is unchanged and that the saved names and addresses match. It should also check that the problem lines match their patterns, including the "应答超过64MB，已中止" and "请求超过1秒未完成，已中止" failures. A failed plant should now end the row at once instead of letting it carry on.